In the group reader, the two conversion paths each parse number values on their own. One builds a standalone group; the other packs values straight into an entity. A real or integer that fails to parse is reported through the same failure routine, but the parse-and-report step is written out four times. Any change to how a bad number is reported has to be made in each copy, and the copies could drift so that one path names the line or the type differently. I want a single place that reads a number value or reports the failure, with no change in behaviour.

Today `Convert` and `ConvertInto` both switch on the group type. For `kDouble` each calls `ParseReal` on `tag.value`. For the integer kinds, including `kInt64` and `kBool`, each calls `ParseIntegerOf(type, ...)`. If the resulting `NumberError` is not `kNone`, they return `NumberFail(tag, type, static_cast<int>(e))`. That gives four near-identical blocks differing only in the parse call. `NumberFail` already centralises the message and the line arithmetic (`tag.line + 1`), so what is duplicated is just the glue between parsing and failing.

I'll add two private helpers next to `ReadCoordinate` and declare them in the header. `ReadReal(tag, &d)` returns true when `ParseReal` succeeds. Otherwise it returns whatever `NumberFail` returns, passing `GroupType::kDouble` explicitly. `ReadInteger(tag, type, &i)` does the same using `ParseIntegerOf` and the caller's type. Each call site then shrinks to "if not read, return false".

Hardcoding `kDouble` in `ReadReal` is fine because it is only called from the `kDouble` case, where `type` was `kDouble` anyway. I considered one generic helper taking a parse function. Two small named functions read better and match the existing `ReadCoordinate` style.

There is one subtlety. The old code returned `NumberFail`'s result directly, and the helpers preserve that result. The call sites, however, return a literal `false` on failure. That is equivalent only if `NumberFail` never returns true. Its body still needs a look before I rely on this. If it can return true, for instance after recording a repair and continuing, then the call sites must keep going. They would then build the group or pack the value with whatever the parse left in the output variable, initialised to 0. The call sites may need adjusting in that case.

Tests should pin down several things. Bad reals and bad integers of each integer type should still fail on both paths. The reported line should be the value line. The reported type should be correct, especially `kDouble` for reals. Valid numbers should still produce the same groups and packed values, and integers `EntityHead` wants should still update `view.integer`.